Every entry in the replay list carries a full replay info record, and the scanner passes the player name and comment a second time next to it. For folders with many replays this probably means each entry holds the same texts twice. I want each entry to keep its fixed header and its texts only once, with no change to what the scan, table and edit dialog show.

Today the storage scan keeps one reusable ReplayInfo. For each accepted file it fills that record with file.toInfo and calls AddReplayList with the record plus info.PlayerName and info.Comment as separate arguments. The list item then exposes a whole Info member. Tests reach the header bytes by casting &item->Info to a ReplayHead and read the score as Info.Score. Passing the names both inside and beside the record suggests the item probably stores them apart from the record as well, so the text buffers are duplicated per entry. I plan to have the item hold only the ReplayHead plus the names, and to add a new entry point that takes the scanned file's head, playerName and comment directly. That drops the intermediate ReplayInfo from the loop.

Readers that need the combined view get a ReplayInfo built by value through an accessor. I prefer that to keeping a full ReplayInfo per item because it removes the duplicate storage. The catch is that nobody can take the address of the stored record any more. The edit handler in the main form points at item->Info today, so it has to copy info() into a local first. The table fill can use the value directly. Score checks move to Head.Score. The snapshot test is the key pin. It hex-dumps the header bytes and the full PlayerNameSize and CommentSize name buffers, so the existing expected lines must stay byte-for-byte the same. That includes names that fill their whole buffer, while the huge-file score of 424242 is pinned by its own score check.